The auction panel's "Bid on this auction" button is always enabled, even when the selected auction has ended or is a fixed-price item the user already bought. It should grey out when nothing selected can take a bid, and update as the selection changes or an auction ends.

Today the panel's header declares CreatePanel, FillBidFields and the display-currency toggle. Nothing in the panel tracks whether the selection can take a bid. The IDC_PANEL_BID command sends kCmdBid to the owner unconditionally. So a lost or closed auction, or a fixed-price listing where the user is high bidder (which means bought), still offers a live button. An auction the user merely leads must stay biddable, because they can raise the bid. I'll add a static predicate, TakesBid, that rejects closed states and the bought fixed-price case. A private UpdateBidButton enables the button when any selected auction passes, and invalidates it only when the state actually flips.

The selection changes through SetSelection, RefreshSelection and BuildAuctionDetailText. I'll override each of these to call the base and then update the button. I'll also call it in OnInitDialog. In OnCommand I'll guard the send with IsWindowEnabled. I'm overriding the hooks rather than having the owner poke the button, which keeps the rule inside the panel.

A test should pin down each state: lost, closed, bought, leading, open, an empty selection, and mixed selections. A mixed selection with one open auction stays enabled. The test should also check that the greyed drawing differs from the enabled one. Finally, an open auction that turns lost while shown should grey the button after BuildAuctionDetailText.